For stereo streams where each channel goes to its own synthesis filter, the Layer 3 decoder synthesises the two channels one after the other, once per channel. Both channels of a granule should instead go through synthesis together, so that stereo decoding can use the two-filter synthesis path and run faster. Mono and downmixed output must stay exactly as they are.

Today, in DecodeFrame, each channel of a granule goes through Reorder, Antialias, Hybrid and FrequencyInversion. HandOff then sends hybridOut to filter0 or filter1, and synthesis runs separately for each channel. Since hybridOut is a single 576-float buffer, the second channel's hybrid output overwrites the first. To synthesise both together, I have to keep the first channel's slots somewhere. I'll add a firstChannelOut buffer and copy into it when ch == firstChannel. On the second channel, a new HandOffPair calls the paired static SynthFilter::SynthesizeBlocks with filter0 and firstChannelOut, plus filter1 and hybridOut. Widening hybridOut to two rows would be the other option. I prefer a separate member, declared last and aligned to 64 bytes, so the existing working arrays keep their layout. The tests drive single steps against those arrays.

Pairing applies only when lastChannel > firstChannel. A single selected channel, or the mono downmix with channelChoice == 2, keeps the old HandOff route, where the target is filter0 when ch is 0 or channelChoice is 2, otherwise filter1. A test should check that paired stereo output is identical to the sequential per-channel path, and that single-channel and downmix output do not change.